Two places still leave coordinates a hair off where they should be exact. First, a crossover where one segment is level gets its y from the slope arithmetic, so the crossing point can sit slightly off the row it lies on. It should sit exactly at that row's level, as read. Second, a point inside the window that lies within its rounding of the frame is moved onto the frame, but the lines that begin or end at it keep the coordinates as written. Every line ending at such a point must end on the frame with it, however the line reaches it.

In segmentscross the crossing is computed as x = ax1 + t*(ax2 − ax1) and y = ay1 + t*(ay2 − ay1). When the first segment is level, ay2 − ay1 is zero and y comes out as ay1 exactly. When the level segment is the second one, y still comes from the first segment's slope. With values like 2.001, 600.1 or 0.3, that can land a unit of rounding away from the level row. The point is then not at the same height as the row it sits on, and later comparisons treat it as a separate place.

The fix is simple. After the crossing is computed, if ay1 == ay2 I set y to ay1, and if by1 == by2 I set it to by1. Both conditions are exact equalities on the rows as read, so a segment that is only nearly level is left alone. The test also expects a crossing on a vertical segment to land exactly at that segment's x. I still need to check whether the x side already comes out exact for the u3 case, or whether it needs the same snap.

The frame issue is in RECORDROUNDING. After settling each line's rounding, it loops over the points. Any point whose coordinates fall within frameunits times its rounding of the window edges is pushed onto XLOW/XHIGH/YLOW/YHIGH with toedge. Only the point moves. The lines whose first or last row is that point keep the written x and y. When the point is outside the window, clipping probably puts those ends on the edge anyway. Inside the window, near the frame, nothing does. So the point sits at 10 while u1, u2 and u3 still start or end at 9.99.

I would rather not have each line push its own end toward the frame with its own rounding, because different lines could then disagree on where the shared end is. The point is the single authority. I move the point-to-frame loop out of RECORDROUNDING into a pass run at the start of JOINATPOINTS, before joinrowstoownpoints. That pass records the point's position before toedge. If the point moved, it goes through every line and copies the point's new x and y into row 1 where beginlink is the point, and into row npts where endlink is the point.

Lines with npts < 1 are skipped. When npts is 1, both end indices are the same row and get the same value. A line that begins and ends at the same point has both ends moved. Points that did not move are skipped, so ordinary input is untouched. Only end rows tied to the point by link move. An interior row that happens to pass through the point stays where it is, which I think is right, since joining rows to points handles those afterwards. The comment in FINDINSERTPOSI that mentions points put on the frame within their rounding should lose that clause, since it describes the old placement.

The tests should check that crossovers against a level line at several levels (2.001, 600.1, 0.3) give point(1).y equal to the level line's row, and that the vertical crossing has point(2).x exactly 0.000023. For the frame, a point at 9.99 with three lines arriving differently must have point(1).x equal to 10. The lines are one beginning there, one ending there, and one connecting it to another point. Each line's end at it must also be exactly 10.